When I save a project while looking at the ChiScape view and open it again, the view comes back hidden. I have to turn it on again, pick the layout I was using and step back to the pair I was studying. What the ChiScape view shows should be saved with the project: whether it is on, which layout, and which pair. Reopening should bring back the same screen. This matters for reviewing a long ChiScape run across sessions. If the saved layout cannot be shown for the loaded result, or there is no ChiScape data, opening should still work cleanly.

Right now the ChiScape view state lives only in globals. `handleViewChiScape` flips `bDisplayChiscape`, `handleViewMode` sets `chiscapeViewMode`, and `handleViewPrev`/`handleViewNext` move `chiScapeViewIndex`. None of them write anything to `projectOptions`. Opening a project in `handleVek_Open` reads values such as `experimentSelected` from `projectOptions`, but there is nothing there for the view to read back, so it reopens in its default state. The project options are already the per-project store that gets saved, so I'll keep three integer keys there: shown, mode and pair. Each handler writes its key at the point where it commits the new value. In `handleViewMode` that is after the early return, so only an accepted mode gets recorded. `handleViewPrev` bails out when the view is hidden, so no index is stored in that case either.

For restoring, I could set the three globals directly after load. But the handlers do real work: they hide and show plots, adjust the 2D plot bounds, and may raise the settings-changed warning. So the restore function instead queues the same three messages a user's actions would send, in the order a run leaves them: display on, then `Vek_chiscapeViewMode` with `cmd=DisplayLayout`, then `Vek_viewNextChiScape` with an explicit index. That order matters, because the prev/next handlers are gated on the view being displayed.

Edge cases. If `gChiScapeData` has no data, or the view was saved hidden, the function does nothing. A stored mode outside -1..3 falls back to 0, and so does mode 2 when `gridComplete` is false, since that layout needs a complete grid. I don't clamp the pair myself: `handleViewNext` already resets any index other than -1 that is negative or at least `chiScapePairCount` to 0. Restoring may surface the ChiScape warning if the data's settings changed. I think that is correct, since the same warning appears when the user turns the view on by hand.

Elsewhere, `handleVek_Open` has to call the new function after `createModelUI()` and before `Vek_ModelDirty` is queued. Its declaration needs to go in a shared header, which I still need to check. A test should save with the view shown in layout 3 on some pair and reopen it, expecting the same state. It should also pin down that a saved mode 2 with an incomplete grid opens in mode 0, that no data or a hidden view leaves it hidden, and that a stale pair index opens at pair 0.